Today ZELQUA_MEMORY_LIMIT bounds only the memory layers. The Clebsch–Gordan and Wigner memos keep their own separate limits, so the process can use more than the configured limit. The limit should be one budget shared by all of them. Each memo should still keep a small working minimum, so it stays useful even under a tiny or zero limit.

The parser is also too strict. It rejects "64MiB", "4GB", "2T" and values with surrounding whitespace. An unusable value is dropped silently. It should be reported once, and it should not be reported again while the value stays the same.

Right now `MemoryLimitSetting::current()` reads ZELQUA_MEMORY_LIMIT on each call. If the text does not parse, or is empty, it falls back to `kDefaultMemoryLimit` without a word. `MemoryLayer::follow_budget` sets the layer capacity straight from that value. The Wigner memo has its own byte cap, `set_wigner_memo_cap` with `kWignerMemoCapBytes`. The CG memo sits in its own `MemoTable`, and how far that table is bounded still needs a look. These consumers never see one another. A user who sets "2G" therefore gets the layers at 2G plus whatever the memos hold, and that is not what the variable promises.

I'll replace the setting with a process-wide `MemoryAccount`. It keeps one usage slot per holder: Layers, CGMemo and WignerMemo. `refresh()` rereads the variable and returns the limit. Each holder reports its size with `set_used`. `room_for(h)` is the limit minus what every other holder keeps beyond its floor, saturating at zero. The memos get floors, `kCGMemoFloor` and `kWignerMemoFloor`, because a memo shrunk to nothing makes the numerics slow without saving much. Usage inside a floor costs no one anything.

I considered giving each holder a fixed share of the limit. That wastes room whenever one holder is idle. Keeping separate caps does not honour the limit at all. A shared pool with floors lets the layers expand into what the memos leave free. The memos live under primitives, so the header moves to core. That way they don't depend on the builders' cache code.

For the parser, units can be written in many forms. It will accept K/M/G/T as binary in any case, the spelled-out KiB/MiB/GiB/TiB as binary, and kB/MB/GB/TB as decimal. Whitespace is trimmed at both ends, but not allowed inside, so "64 M" and "1 000" are still rejected. These stay rejected too: a bare "B", "Gi", "P", doubled suffixes, signs, decimals, exponents, hex, and anything that overflows `size_t` after scaling, such as "17179869184G" or "18446744073709552KB". An empty or all-blank value means unset. `refresh()` remembers the last bad text. `take_warning()` hands it over once and `warning_pending()` reports whether one is waiting, so the same bad value seen on every refresh produces one warning, not a flood.

Other code has to follow. `MemoryLayer::follow_budget` refreshes the account and takes `room_for(Layers)` as its capacity. The layer reports its `bytes_` after every insert, erase and drop, through a noexcept helper that swallows `bad_alloc`. The Wigner memo drops its settable cap and follows the budget instead, and its tests switch to steering through the variable. The CG memo moves to the bounded memo. The CG cache test changes so that a coupled spin of 0 is computed directly and not stored.

The test needs to pin down several things. It should cover a broad table of accepted and rejected texts, including the overflow edges at `size_t` max. It should check the warning sequence: none when the variable is unset, exactly one for "4.5G", none when "4.5G" is repeated, none for empty, and a fresh one for "lots". It should also check the shared arithmetic under "3K" (3072 bytes). With CGMemo at its floor plus 1000 and Layers at 500, the layers have 3072−1000 and the CG memo has 3072−500. Wigner usage at its floor changes nothing, and Wigner at floor plus 4000 leaves the layers 0.